The statues in the skins need eye positions that match the painted art. Today totem-art can only paint pieces or list them, so those positions have to be kept by hand in a separate file and can drift from the art. I want `totem-art --skins-xml FILE` to write that skins description straight from the art code, failing clearly when the file cannot be written.

Right now main accepts `--list` on its own or one or two arguments meaning OUTDIR and an optional FILTER. So a two-argument `--skins-xml FILE` would be taken as an output directory named "--skins-xml" with a filter. The new mode must therefore be checked before the generic argument check, matching argc == 3 and the exact flag. The XML itself should come from one function, SkinsXml, declared in an ArtSkins header that probably still needs writing, so the eye positions live beside the art that paints them. I open the file in binary mode, so the bytes on disk are exactly the generated string.

For failure handling, a failed open and a short write both give the "PATH: problem" style message and exit 1, which matches the tool's existing error convention. A failing fclose also returns 1, but its reporting path needs checking. The usage text and the header comment both have to mention the new mode. A test should check that the file's bytes equal SkinsXml() exactly, that the exit code is 0, and that an unwritable path gives exit 1.